Loading a curve at start-up reads some 52,000 signed decimal values per curve, and the window loads one before it appears. Parsing these values should be faster, but exactly the same strings must still be accepted or rejected, with the same results.

Today `SignedDecimal` strips an optional sign. It then walks the digits once, checking each character, accumulating into an `int64_t` and comparing against the `int32_t` maximum plus one after every digit. Curve values never need that guard. Nine digits top out at 999,999,999, which fits in 32 bits, so negating it is also fine. I split the work: first confirm every character is a digit, then take an unguarded `uint32_t` loop for inputs of up to nine digits. Inputs of ten or more digits keep the checked `int64_t` loop unchanged, so boundary behaviour near the limits stays where it was. I keep the hand-written parse rather than a library call so the accepted syntax cannot drift.

Tests should compare against the old results at exactly nine and ten digits. They should cover 999999999 and -999999999, values next to the `int32_t` limits, a lone sign, and a stray non-digit at the start, middle and end. `LoadCurve` is getting a similar fast path. Whether it ends up calling this function still needs a look.